The game rules core still decides the on-screen seat captions ("Server"/"Client", "Player 1"/"Player 2", "CPU 1"/"CPU 2", "Player"/"CPU"), which is display wording. The core should only say who sits where, and leave naming the players to whatever shows the game.

Today Seats::Of builds each Seats value from a pair of seat kinds (kPerson, kPeer, kCpu) plus two caption strings chosen by mode. In Network mode the captions stay Server then Client whichever side we are, and only the kinds swap with netServer. Game is becoming a silent QObject that reports through signals and no longer has a GameView, so it can't push names anywhere. The roles test no longer calls UpdatePlayerNames or expects a "names:" effect. It checks only the mode and that each switch reported "seats" once. So the captions have to leave Seats, and choosing them becomes the listener's job, working from the mode.

I'll keep the switch and its fallthrough to Person against CPU. I'll also keep the netServer ordering exactly, so ClickMayPlay and SeatPlays behave as before. The Seats struct still needs its two name fields dropped from the header. Every construction site and reader of those fields needs a look, probably the view side that now builds the captions from the mode. A test should pin down that each mode gives the right seat kinds, and that the client and server orders stay mirrored.